The batch rename no longer runs inside the main window's click handler; the window now hands the work to a rename job. The tests for awkward inputs (collisions, vanishing or swapped files, non-text and GBK names, every kind of entry) still speak of driving "the handler", so their names and comments describe a path the window no longer takes. These tests should drive the rename exactly as the window now does, in both modes, with every expected error, message and directory state unchanged, so that they keep guarding the code users actually run.

Every case in this file but one goes through a shared helper, RunRenameHandler, which takes the folder, the database path, the rows, the delete-old flag and optionally a TFileOps and a HandlerHooks. It returns a HandlerOutcome whose shown field holds the errno the window would show and whose message holds the text. SearchAndRename gives the same outcome type for cases that search and rename in one step. The hooks, beforeCopy and beforeDelete, are called with the row index. That is how the tests unlink a file, swap it for a FIFO, or replace it between copy and delete.

The window no longer uses a handler that owns a TRenameOperation. It builds a TRenameJob, sets the folder, gives it the listed names with the target and replacement, checks it against a TWorkProgress, then runs it. The benchmark's breakdown shows that shape. If the helper keeps the handler name, it claims to reproduce a call path that no longer exists. Worse, it might still go through the old operation and stop testing what users run. So the helper in RenameRun.h has to drive the job the way the window does. I am renaming it RunRenameJob, with RenameOutcome and RenameHooks, so the names say what is exercised. That helper file, and probably SearchAndRename inside it, changes with this one. I still need to check that the hook points fire at the same per-row moments inside the job.

I could keep the old names as aliases and change only what is inside the helper. That would shrink the change, but the header comment and every call would keep saying "handler". A reader would then look for a window handler that is no longer there. A plain rename across the test files is clearer: this one, the file-system fault tests, the syscall fault sweep driver, the journal recovery batch runner and the exFAT-over-FUSE tests. Only the top comment here needs new wording. It should now say that each case drives the rename job as the main window does.

No expected value changes. Collisions must still be refused with EEXIST and the message "新文件生成失败，失败号为：17", and the directory must be left as it was, in both modes. A file unlinked before its copy must still show ENOENT and roll back to the snapshot minus that file. A file swapped for a FIFO must still give EOPNOTSUPP within the HangGuard's 20 seconds. A file replaced before its deletion, under NoRenameInPlace with deleteOld true, must still finish with 0 and keep the newcomer's contents. The seven-kind entry test must still return 0 and satisfy Renamed. The default TFileOps::System() argument and the optional ops and hooks stay in the same positions, so the calls that pass them only change name.

One edge case I need to check is the job's own refusal. If the job cannot open the folder, the helper must turn that into the same shown errno the window displays. Otherwise cases that relied on the old Open failing would change meaning without anyone noticing. The benchmark tells these apart by whether the refusal names a row, so the helper probably has to cover both kinds of refusal in the same way.

The tests then pin down that moving to the job kept behaviour the same for awkward inputs. They check the same errno and message, an unchanged directory after every refusal, no hang on FIFOs, and no deletion of a file that was swapped in. They check this for both deleteOld settings, and with the hooks still firing at the row indices the cases use.